Reporting p-y curves at specified depths overwrites the pile's node depths with the printed depths and afterwards rebuilds a uniform grid. If a criterion fails partway, as with a sand lacking a friction angle, the nodes stay at the printed depths. The report pass should leave the case's nodes alone.

Today Report_py_Curves_At_Depths copies each printed depth into both nm.Node_Depth[j] and PY_Output_Node_Depth[j], because Assign_PY_Output_Depths_To_Layers places depths by reading Node_Depth. Only at the end does it rebuild Node_Depth evenly from Pile_Length and Num_Pile_Increments, then reassign the layers. An error such as code 108 returns before that step, so node 2 still reads 200. Even on success the rebuilt grid need not match what the case set up. I'd rather stop borrowing the node arrays than move the rebuild to every exit. The assigner can read PY_Output_Depths[i].Depth directly once Assign_Depths_To_Layers takes an accessor, so nodes use Node_Vertical_Depth and printed curves their own depths.

Curve_Depths in report mode then takes x and xv both from PY_Output_Node_Depth, which gives the same x as before. The end of the pass just calls Assign_Nodes_To_Layers(Num_Nodes). On the error path the layers' node ranges probably still hold the printed ranges, and that needs a look. The node-layer tests must now load PY_Output_Depths. The error test should pin Node_Depth[2] at 360/25.